When a mate stored in the transposition table would only land after the hundredth half-move from the probing node, it is read back as the largest score short of a mate. Every such mate then reads the same, whatever its distance, so the search cannot tell a nearer one from a farther one and loses its pull towards a mate that fits within the fifty-move limit. Such mates should still read as short of a mate, but the nearer should score higher, for both mating and mated bounds.

Today `BoundAtPly` brings a mate bound back to this ply only when it lands within the plies left before the fifty-move count runs out. Otherwise it returns a flat `LARGEST_NON_MATE_SCORE`, or its negation for a mated bound. That is sound, because the key holds no fifty-move counter and such a bound proves no mate from here. But it throws away the distance. Two stored mates at different depths that both overrun the count become one score, and the search has no gradient to follow towards the shorter line, which is the one most likely to fit once it is searched again.

I want to keep the distance and still stay below `MATE_THRESHOLD`. So I first compute the ply-adjusted value as usual, then shift it down by the gap between `MATE_SCORE` and the largest non-mate score, and up by the same gap for mated bounds. A mate at distance d then reads as the largest non-mate score less d. That is never a mate, but it still orders mates by nearness. This is simpler than clamping and then subtracting the distance separately, and it makes both the in-range and out-of-range paths start from the same adjusted value. I should check that a large distance cannot push the shifted score down into ordinary evaluation ranges. It probably cannot, given how close mates sit to `MATE_SCORE`.

The existing test stores `MateAtPly(6)` and `MatedAtPly(6)` and probes at ply 4 with counter 95. The boundary checks against the flat score need to move to the largest non-mate score less ten. The test should pin the exact edge with both that value and one above it on the mating side, mirrored on the mated side. Cases that land in time, cases that are not mates, and `INFINITE_SCORE` should read as before.